The batch detector test checks that it agrees bit for bit with the one-reflection geometry, but its random scattering vectors never reach the case straight back along the beam. That case needs coverage: there the crossing angle can become a whole turn, and folding shortcuts may mishandle it.

The test in DetectBatch fills a batch with random q vectors. Every ninth one is forced onto the spindle, where it is never on the sphere. It then asserts that the batch results match the single-reflection geometry exactly. None of these vectors hits the exact backscatter direction. That direction has sin theta = 1, a half turn of 180 degrees, and an azimuth of -180. With those values one crossing angle comes out as a full 360-degree turn. That is a boundary where the batch path's angle folding could differ from the reference, so I want a deterministic vector pinned there.

I place q = (-0.0, 0.0, -2/wavelength) at index 1. Index 1 avoids the i % 9 spindle override, which hits every multiple of 9. The negative zero is deliberate: it makes atan2 return -180 rather than +180. This gives the exact bit pattern for the edge case, which a random draw would never produce. A comment records why. If the batch code mishandles the whole-turn case, this test should fail, and the fix probably belongs in the batch implementation.